The room console can send an order to a station the operator never picked. When the table first fills, the view's current cell sits on the first line by itself, and the buttons then act on that station. Orders must go only to a line the operator has highlighted, and the buttons should stay disabled until one is. Two smaller annoyances need fixing too. The last column stretches across the screen, so today's takings end up far from their station. The log of sent orders under the table has no title saying what it is.

Right now selectedStation() reads m_table->currentIndex().row() and asks the model for that station. updateActions is connected to currentRowChanged. Both follow the view's current index, not its selection. QTableView moves the current index onto the first row on its own, for example when the model fills, while nothing is highlighted. So the buttons enable, and an order meant for nobody goes to whatever station is first. That is the root cause. The view's idea of "current" is not the operator's choice.

I'll take the target from selectionModel()->selectedRows() instead, use the first entry, and return an empty string when nothing is selected. updateActions then has to fire on selectionChanged rather than currentRowChanged. Otherwise the buttons would miss a clearSelection that leaves the current index where it is, or a new pick on the row that is already current. I could also try to stop the view from setting a current index at all, or clear it after each model reset. That fights Qt's behaviour and would break quietly. Reading the selection says exactly what we mean. selectStation already uses selectRow, so code that picks a station still works. The modelReset connection stays. A reset drops the selection, so the buttons should turn off again.

While I'm here, I'll set setStretchLastSection to false so the columns keep the widths computed from the character advance. I'll also put the log in a small box with a label, "Órdenes enviadas", whose buddy is the log. I'm also adding a setOfflineAfterMs pass-through to the model, so tests can shorten the "Sin conexión" wait instead of sitting out the default.

The test should clear the selection and put the current index on row 0 with NoUpdate. Then it checks that selectedStation() is empty and that the start, add-15, stop and message buttons are disabled. After selecting PC-045 through the helper, all four buttons should be enabled. A separate test should show that a command sent after the server kills the connection still arrives exactly once, with the right minutes.